The frame producers, the output worker and the frame queue all sleep in 10 ms loops while they wait for room, for frames or for commands. That costs latency and burns wakeups. They should react as soon as a frame comes back or work arrives, while still noticing a stop promptly.

Today the video input worker's process loop checks `pool->inUse(this) >= kMaxFramesOut`. When there is no room it calls `QThread::msleep(10)` and loops. The result is that a frame released by the consumer can sit unused for up to 10 ms before decoding resumes. The static image worker, `FrameQueue::take` and the output worker's `requestFinish` and `run` poll in the same way. The cure is to make the pool's release signal a wait condition, so that the producer can block until a frame comes back.

I still want a bounded wait here rather than an indefinite one. `stopRequested` is not tied to the pool's condition, so a plain wait could hang shutdown. A 10 ms timeout keeps the stop check at most 10 ms stale. A false return just loops back to that check. The `QThread` include is no longer needed. The existing tests should keep asserting that frames out settle at exactly `kMaxFramesOut`, that decoding resumes after a release, and that destruction returns everything.